When a merge stops before the solver runs, the block map SVG can end up somewhere other than the output folder's Log directory, probably next to the working directory. The map should always land in the output folder's Log subfolder, so users can find it with the other merge logs.

Right now mergeMapPath and takeReadiness both work out the map's directory from QFileInfo(report.outputs.mergeLog).path(). That only holds if mergeLog is already filled in with a real path. When a merge stops early, mergeLog is probably still empty or unset, and QFileInfo of an empty string gives an empty path. The mkpath call then gets an empty string, and the SVG path becomes "//merge-<timestamp>.svg" instead of a path in the Log folder. I'd rather build the directory from report.outputs.folder plus "//Log", which is the place the comment says the solver would have made. That is better than trying to fill in mergeLog earlier, because it doesn't rely on how far the merge got.

Both spots have to change together so the folder that gets created is the same one the file is written into. I still need to check that outputs.folder is set on every early-stop path, and whether anything else derives the Log location from mergeLog. A test should stop a merge before the solver. It should then check that report.mapFile points to a merge-<timestamp>.svg inside folder/Log and that the file exists there.